When the server ends the attachment while a dataset with cached updates still holds changes that have not been applied, those changes should survive, so that after reconnecting a call to ApplyUpdates writes them on the new attachment. Today the apply silently does nothing, because the dataset is no longer prepared. Users also need to apply just one part of the pending changes rather than all of them at once, for example to get a detail's deletes to the server before the master row's own delete. Both matter so that no typed work is lost and master/detail applies happen in a workable order.

Today RunProcess returns at once unless FCachedUpdates is set. It then cancels or posts the edit, sets FProcessingUpdates, and calls SysProcessUpdates. That method's first line returns when the dataset is not Prepared(). Elsewhere, SysUnprepare is gaining a path that keeps the pending rows when GetConnection() reports ConnectionWasLost(), by calling RemoveRecords instead of DestroyItems. SysAfterPrepare will then keep those rows when FNodeList.KeyDataLength() still matches the key row's buffer length. But nothing prepares the dataset again on the user's apply. So after a reconnect, ApplyUpdates reaches the early return in SysProcessUpdates, and the kept changes are never written.

The fix belongs in RunProcess, before the cancel/post step. If the dataset is not prepared and FNodeList.GetUpdatesPending() is true, I call Prepare(). That runs SysAfterPrepare, which adopts the kept rows, and then the normal apply runs. I don't want to relax the Prepared() check inside SysProcessUpdates itself. Processing without descriptors or cursors would be wrong, and CommitUpdates and UnskipUpdates share that method and should not trigger a prepare. Gating on pending updates means a dataset that simply has nothing cached, and is unprepared, still returns quietly, as before. If the new attachment isn't there yet, Prepare throws before any state is touched, which is the error the user should see.

The second need is a partial apply. I add a Part argument to ApplyUpdates and thread it through RunProcess and SysProcessUpdates down to FNodeList.ProcessUpdates, where the node list decides which rows belong to the part. CommitUpdates and UnskipUpdates still call SysProcessUpdates with one argument, so the header probably needs a default meaning "everything"; that, and ProcessUpdates' signature, still need a look. Tests should pin three things. First, changes made, the connection lost, a reconnect, then ApplyUpdates must write them. Second, if the key layout changes, the rows are dropped by UpdateDescriptors. Third, an apply limited to one part must leave the other changes pending.